Deploying a function with fc create, fc update or fc deploy from a local archive (--zip FILE or --code DIR) only supports sending the archive inline. The other option is to hand over an object already uploaded with --oss BUCKET/OBJECT, which leaves the upload to the user. Users need these commands to upload the archive to an OSS bucket themselves and deploy it from there. They should take a `--via-oss BUCKET[/PREFIX]` option, falling back to $VELMO_ALICLOUD_CODE_BUCKET when the option is not given. A bad bucket name or misuse should be reported as a usage error before anything is packed.

The per-command flag tables in this file decide which flags each fc verb accepts. FC_CREATE_FLAGS, FC_UPDATE_FLAGS and FC_DEPLOY_FLAGS all list ZIP or ZIP_IF_ANY, CODE and OSS, but none of them lists VIA_OSS. So even with the flag defined and the planning logic written, the parser would reject --via-oss on all three verbs. The flag is defined alongside OSS as a text value, "BUCKET[/PREFIX]", used at most once. The planning code checks it in plan_via_oss and then runs parse_code_bucket and code_object_name.

I'll add VIA_OSS right after OSS in each of the three arrays. Keeping it next to its sibling makes the flag tables and the help output read naturally. FC_LIST_FLAGS, FC_LISTING_FLAGS and FC_INFO_FLAGS don't take archives, so they stay as they are. I won't try to handle "no flag, but the variable is set" in this table. That fallback lives in plan_via_oss, which reads CODE_BUCKET_VARIABLE through the lookup only when an archive is present. That keeps the environment default working even for callers who never type the flag. The deploy-step list also gains an `uploaded` parameter so the upload can appear in the steps. Its callers, and probably the help text or docs, still need a look.

Tests should pin down several things. --via-oss is accepted by create, update and deploy. Using it without --zip or --code fails with the usage message that names both. A bucket that fails oss::is_bucket_name is rejected. So are prefixes with a leading slash, "//", control characters or a backslash. A single trailing slash is trimmed. A bad $VELMO_ALICLOUD_CODE_BUCKET gives the variable-specific message. An empty value is ignored. code_object_name should produce "PREFIX/velmo/NAME/CRC.zip", and "velmo/NAME/CRC.zip" when there is no prefix.